Expanding a folder in the folder tree, or re-reading one, assumes every push onto the child lists succeeds. In a host that is short of memory, a folder with a huge number of entries can exhaust the heap partway through the listing, and the growth throws or aborts inside the host process. The wanted behaviour: the listing lets the lists grow only while there is room. If it cannot complete, it gives up cleanly. The entry then does not open, or a re-read leaves the existing children as they are, and the host carries on.

ListChildren walks the folder once with FileSearch on "*.*". Subfolders go into `children` and, when the only pattern is all files, files go into `files`. Otherwise it runs one extra search per pattern for files. It then appends `files` onto `children` and sorts if the tree asks for that. Every push_back and the final insert can need a reallocation, and none of them is checked. A folder with enough entries, in a process low on memory, fails inside vector growth, and nothing above it can recover. OpenEntry and Reread take whatever comes back and act on it.

I want to use the toolkit's room helpers in room.h for this. RoomForOneMore guards each push onto the list it would grow. OutOfRoom, checked after each found entry, ends the whole call with an empty result, so no partial listing escapes. Before the merge, RoomFor asks for space for the combined size of both lists, because insert reallocates `children` to hold both. Returning an empty vector is ambiguous, since an empty folder also returns one. So the callers must check OutOfRoom themselves. OpenEntry returns false, which leaves the item unopened, and Reread returns before its pruning pass. Without that check, Reread would treat every existing child as no longer listed and delete it. I chose this over catching bad_alloc around the listing because the toolkit already reports exhaustion through the room state, not exceptions, and it keeps the decision to give up beside each growth point.

Edge cases include a subfolder found when there is no room. The condition then falls through to the file branch, but that branch only admits non-directories, so nothing is misfiled. OutOfRoom right after ends the loop anyway. A failure during the per-pattern searches must also stop the loop, not just skip that entry. So the matching loop needs braces and its own OutOfRoom check. The final RoomFor has to cover the merged total, not just `files`.

A test should drive a folder listing while room is exhausted, both early and at the merge. It should check that OpenEntry reports failure with no children inserted, and that Reread leaves an already open entry's children untouched. Once room is free again, the same folder should list fully and in sorted order.